When legalizing, the groups that chunk cutting may use are reduced too much: the largest set's needs are subtracted from the chunk share even when plenty of free groups remain. The other sets should get their full share, limited only by what the largest set needs.

Today `legalize` asks `chunker.split` for `max(0, chunkShare * freeGroups - directGroups)` groups. `directGroups` is the number of groups the largest set (`direct`) needs, rounded up by `G`. Subtracting it from the share counts that reservation twice. The share is already only a fraction of the free groups, so the part left over usually has room for the largest set. With a small `chunkShare`, or a large `direct`, the other sets lose groups they could use, and the budget can reach zero.

I want the budget to be the smaller of two limits: the share itself, and the free groups left after the largest set's groups are set aside. The share then applies as written, and `directGroups` only limits it when the groups are actually tight. I also update the comment to say that the cutting leaves the largest set the groups it needs.

With the clamp at zero gone, `freeGroups - directGroups` could be negative before the cast to `std::size_t`. I still need to check whether earlier steps guarantee enough free groups, or whether a lower bound is still needed.

A test should pin down two cases. With `chunkShare * freeGroups` at most `freeGroups - directGroups`, the budget is the full share. When the share is larger, the budget is capped so the largest set still fits.